When a test that starts the sshd helper aborts or crashes, the sshd child process keeps running. Because it inherits the test's output, ctest waits on it and the test run hangs. The sshd started for a test should end together with that test, however the test ends.

The SshServeur constructor starts sshd through a QProcess. It passes -D and -e, so sshd stays in the foreground and its output goes to the streams it inherits. When the test exits cleanly, the QProcess owner probably stops it. When the test aborts, no destructor runs, so sshd is reparented and goes on living. Because it still holds the inherited output pipe, ctest never sees end-of-file and blocks.

The direct fix is to have the kernel signal sshd when its parent dies. I can do that with setChildProcessModifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), which needs <sys/prctl.h> and <csignal>. The other real-server helper's child modifier should get the same call, next to its setsid(). Cleanup through signal handlers or atexit would not cover a hard abort. One subtlety: the death signal fires when the parent thread exits, so the QProcess should be started from a thread that lives as long as the test. sshd re-executes itself; that probably keeps the setting, because exec keeps it unless the binary is setuid, but it is worth a check. To test this, abort a test process that holds an SshServeur and check that its sshd is gone soon after.